Several test helpers send plain HTTP/1.1 requests and then read the reply until the server hangs up. HTTP/1.1 connections persist by default, so a server that keeps them open would leave these tests stalled or timing out instead of checking the reply. The tests should ask for the connection to end after one response so they finish promptly.

Today `Get` builds "GET target HTTP/1.1", a bracketed IPv6 Host header with port 8090, any caller-supplied `headers`, and a blank line, then hands it to `Exchange`. The hand-built multipart POST to /upload in `ServesOverIpv6AsOverIpv4` is framed the same way. `Exchange` probably reads until end of stream, so these tests only end because the server closes after one reply. Under HTTP/1.1 defaults nothing asks it to, and keeping the connection open would hang the read. The HTTPS test helper in another file has the same pattern and needs the same fix.

I'll send "Connection: close" right after Host in both requests. Dropping to HTTP/1.0 would also end the connection, but it changes the request version the tests exercise. Teaching the reader to honour Content-Length or chunked framing means more code in the test harness. The header is the smallest change and keeps everything else the same. Callers must not also put a Connection header in `headers`, or it would appear twice. The existing assertions, such as the 302 status from the upload, should pass unchanged and without waiting for a timeout. Persistent connections themselves probably deserve their own test.